Taking and restoring level snapshots costs too much. Every snapshot allocates a fresh copy of every object, and every copy duplicates its property words, even though a list may repeat one word thousands of times. Restore should also not reallocate objects that are already in place. Snapshotting often, for rewind or replay, should stay cheap in memory and allocation.

Today Level::snapshot returns a new LevelSnapshot, so every object is cloned into fresh memory, and restore probably clones them back again. Each clone carries its own PropertyList of strings. The result is heavy allocation on every call and many duplicate strings. I want an overload of snapshot that fills a snapshot the caller no longer needs, reusing its memory. In restore, each snapshot object should be assigned onto the level object at the same position in the list when their classes match exactly, and a copy should be put in place only where they differ. For this, BaseObject gets copyOnto, and each subclass overrides it through copySame, which checks typeid on both sides and keeps the target's playKey_.

The property words are moved out with swapWords and stored in the snapshot as indices into a table of distinct words. The snapshot's objects then hold empty lists, and the words are swapped back before play reads the object. Level keeps a mutable ObjectCopies and a scratch PropertyList so that the const snapshot can use them without allocating each time. A test should restore a snapshot repeatedly, including after objects were spawned, killed or replaced by another class at the same index, and check that play replays identically, that relinked references are right and that the property words match.